The scan direction ("Rotation" under NORVANE\PANO) is read in this module with its own value name, buffer size and default. Every module that honours that setting should interpret it identically, so that one configured direction produces the same, correctly oriented image whichever component performs the acquisition.

Today `OpenCommPort` sets `g_forward_scan` from `setting(kRotationValue, kRotationBuffer, kForwardRotation) == 1`. That call reads the "Rotation" value into an 8-byte buffer and falls back to "1" when the value is missing. Any exception leaves the scan forward. Other components probably need the same decision, and duplicating that rule risks them drifting apart. I'll call a shared `np::forward_scan_setting()` from a common scan-direction header instead, and drop the three now-unused rotation constants. `kSettingsPath` and the TimeOut constants stay, because they are still used here.

I'll keep the surrounding try/catch. A malformed or unreadable value should still fall back to forward. I still need to check that the helper keeps the exact rule: a missing value means forward, only 1 means forward, and anything else means reverse. A test should cover four cases: Rotation absent, "1", "0", and an unparseable value. It should also check that this driver and any other reader of the setting agree in each case.